The report program's tests do not yet cover its HTML page option (`--html`). That option should follow the same output rules as `--csv` and the chart: it must never overwrite the log, and only one output may go to standard output. When the page goes to standard output, the text report should move to standard error.

The plugin test is also too narrow. It only proves that nothing planted beside the program is loaded. Qt should load plugins from its own folder alone, even when a qt.conf or qt6.conf beside the program, `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH` names some other folder.

The path cases already check that `--csv` and the chart refuse a missing value, a symlink and two outputs on standard output. `CsvOnStandardOutputMovesTheReportToStandardError` checks that a CSV sent to "-" leaves the report on standard error and creates no file called "-". The HTML page should be held to the same rules. I add a case where `--html` names the log itself, which must end with status 2 and a message mentioning `--html`. I add another where both the CSV and the page go to "-", which must give status 2 and "no pueden escribir los dos".

A new test runs the program on datos.txt with `--html -`. It expects status 0. Standard output must begin with "<!DOCTYPE html>" and end with "</html>\n". The turn count must appear as `data-turnos="">8<`, standard error must carry "\nTurnos: 8\n", and no file named "-" may exist afterwards. The argument handling and output routing for `--html` in the program still need a look, to confirm they go through the same overwrite and standard-output checks as `--csv`.

The plugin test copies the program into a temporary folder and plants a bogus `platforms/libqoffscreen.so` there. It runs the copy with `QT_DEBUG_PLUGINS=1`, once with `QT_PLUGIN_PATH` unset and once with it naming that same folder. It then asserts that the debug output never quotes the program's folder.

That leaves gaps. Nothing checks `QT_PLUGIN_PATH` naming some unrelated folder, or `QT_QPA_PLATFORM_PLUGIN_PATH` at all. Nothing checks a qt.conf beside the executable either. The restricting helper's own comment says such a file moves Qt's plugin folder once the application object exists, unless the program is built with `turnero_keep_qts_own_paths()`. So the qt.conf case is the one most likely to slip through, and it deserves a test.

I make a second temporary folder, `elsewhere`, and plant the same bogus plugin in both folders. I build a qt.conf body whose Prefix and Plugins both point at `elsewhere`. The boolean loop becomes a small table of named cases. Each case other than the first either sets one environment variable to a value, or writes the config file under a given name beside the program. The names are qt.conf and qt6.conf, since Qt 6 probably looks for the latter too.

Before each case I delete both config names, so nothing leaks from the previous one. The baseline environment also removes `QT_QPA_PLATFORM_PLUGIN_PATH` alongside `QT_PLUGIN_PATH`, so an inherited value cannot mask a case. `QT_QPA_PLATFORM_PLUGIN_PATH` points at `elsewhere/platforms`, which still starts with the quoted `elsewhere/` prefix the assertion looks for.

The assertions stay careful about vacuous passes. The existing check that the debug output contains "checking directory path" stays, so an empty log cannot look like success. The negative check now runs over both folders. The report line naming the default log in the data folder is still expected on standard output in every case.

The chart written to g.png must still come out 1080 by 2560. That proves the real platform plugin was found from Qt's own folder. The test is renamed to say that plugins come only from Qt's own folder, and its comment lists what must not be obeyed: beside the program, a qt.conf there, or an environment variable.